When the IMAP server refuses the Sent copy while it is still being uploaded, the user gets the wrong explanation. This happens, for example, when the quota is full: the server answers NO [OVERQUOTA] in the middle of the literal and then closes the connection. The sync report and the copy's recorded failure show the broken pipe from the socket instead of what the server said. The user should see the server's own words ("Quota exceeded") in the round's error report and in the copy's last error, because that tells them what to fix. Changes queued behind the copy should not be tried, and should not count an attempt, until there is a new connection.

The scenario is a Sent copy far larger than the buffers on either side. My test builds one of 32 MiB. The fake server reads the APPEND line, answers "+ go on", takes the first line of the literal, and then replies "A3 NO [OVERQUOTA] Quota exceeded" and resets. Meanwhile the client is still blocked writing the literal, so the write fails with an io error. As far as I can tell, today that io error is what surfaces: in the sync-progress message, and as the last_error of the sent-copy pending op. The tagged NO is already sitting in the receive buffer, but nobody reads it.

The fix belongs in the session's append path. When a literal write fails, the session should first try to read whatever the server already sent. A tagged NO or an untagged BYE then becomes the append's failure instead of the socket error. The session also has to end the connection with that reason, because after an aborted literal it cannot be reused. The companion session-level test pins this down over several endings: refused then reset, BYE then reset, refused then held with no further reads, and a bare reset, which should still surface as "io: ...". After the failure, the next command on the session must fail as well, and not be treated as a fresh exchange. I prefer this to classifying errors in the sync layer, which only ever sees the io error and can't recover the server's text. The SMTP outbox gets the matching treatment through reply_at_cut, so that "552 5.2.2 Mailbox full" is reported instead of the cut.

At the sync level, the round's report must quote the server. It should say 'refused a step of the sync (the server said "Quota exceeded")' with the host and port, not present it as a connection fault. The sent-copy op's last_error should read exactly "no response: code: OVERQUOTA, info: Quota exceeded". The flag op queued after it must stay at zero attempts with an empty last_error. Once the connection has ended, the replay has to stop instead of running later ops against a dead session. The fake's script has to match exactly, so server->mismatch() stays empty.

One edge case is the "hold" ending, where the server replies and then stops reading. In that case the client must not stall forever on its write, and the silence bound has to cut it off. That is why the fake-server helper lowers the session's inactivity to one second only after the sign-in. The quick() opening drops its separate limit, so the opening waits as long as the program's own does. Its silence bound goes up to five seconds, after which a fake that goes silent once the opening is done is given up. The slow-uplink Sent-copy test's inactivity bound rises from two to four seconds; its comment now describes an upload needing twice the bound, where it said four times before.